Today a cycle search uses either a noise band the user types in or the default scan, which counts every sign change. Noisy or ringing records then split into extra cycles unless someone hand-tunes the band. The analysis should be able to pick the band from the record itself, report the band it used and whether it was chosen, and still find the real cycles.

Right now AnalysisRun::Run passes settings_.NoiseBand straight to DetectCycles and FinishReport. With a band of zero, the ringing test record produces more than 40 starts, and the run warns that the sign changes come in bursts. Only a band entered by hand, like the one the test already sets, yields the real 40 cycles with a Cycle Step of 2000. I'm adding an AutoNoiseBand setting. When it is on, ChooseNoiseBand looks at series.Load and the sample count, and the resulting band goes to both DetectCycles and FinishReport, so detection and the warnings agree. I'm not changing what NoiseBand itself means.

The report has to record the band and whether it was chosen. A chosen band of zero also needs to be reported, meaning every sign change counts. So the JSON report, the batch stderr note and the cycles window heading all have to distinguish "chosen" from "entered" and "zero". In the test, on the ringing record with NoiseBand reset to zero and the auto setting on, I'll pin down 40 cycles, BandChosen set, and a band above 0.10, so above the ringing, and below 1.0. Then I'll turn the auto setting off again before checking the plain scan.